In the Week page, a day with many cards makes the whole row of columns scroll up and down. Once you scroll, the column heads (the day's name, its workload and the open button) and the Today button leave the window, so you can no longer tell which day a card belongs to. The page should instead fill the window's height without scrolling vertically. Each column, including Unscheduled, should scroll its own cards beneath a head that stays in sight. This should hold at both the default and the smallest window size, with the mouse wheel and with the keyboard.

Right now the tall-column test reads the vertical scroll bar of the view's columnsArea, which shows the columns share one vertical scroll. When a day holds enough cards, the whole area grows taller than the viewport and scrolls as one piece. Every column's label, workload and open button sit at the top of that piece, so they leave the window together with the Today button. The cards themselves keep their rows and focus across heartbeats. Only the heads are lost.

The fix I want is to give each WeekColumn its own scrolling region for its cards, which I'll expose as cardsArea(). The head sits above that region and outside it. The columns then take exactly the height the columns area's viewport offers, so that area never needs a vertical range and keeps only its horizontal one for moving between days. I could keep the single scroll and try to pin the heads with a sticky overlay. But that would mean repositioning seven or eight labels on every scroll and fighting the layout, and the wheel and the keyboard would still move all days at once. Per-column scrolling matches what a person means when they scroll one day.

The existing tall-columns test has to switch to the column's cardsArea scroll bar, since that is where the range now lives. A new test should build thirty cards on each of the seven days plus thirty unscheduled ones, which is far more than any column shows. It should check this at the detail size of the default window and of the smallest one, 1040−212 by 780 and 860−212 by 520. For each size it pins several things. The columns area's vertical maximum is zero. The Today button is wholly in sight. Every column, Unscheduled included, is as tall as the viewport minus 26, which is presumably room the column layout leaves around the columns. After the column is brought into view and its cards are scrolled to the end, card 29 is on screen and card 0 is not, while the label stays wholly visible. The workload and open button get the same check only when the column has them, since Unscheduled probably has no workload.

The wheel needs care. The list view inside a column probably doesn't scroll on its own, so a wheel over a card has to reach that column's cards area and not the outer columns area or a neighbour. In the test I'll send the wheel to the cards' viewport marked as spontaneous, because only a spontaneous wheel is passed on to parents. That mirrors real delivery from the window system. Then I expect Friday's scroll value to rise and Thursday's to stay at zero.

The keyboard has to work too. After focusing Saturday's first card and pressing End, the current row should be 29, it should be on screen, and Saturday's label should still be wholly in sight. This means whatever keeps the focused card visible has to scroll the column's own cards area rather than the outer one. The test resets the horizontal scroll first so Saturday's position starts from a known place.

Alongside this, the screenshot tests gain a thirty-cards-a-day week that scrolls each column's cardsArea to its end, which depends on the same accessor. The main-window tests also check that no scroll area becomes a Tab stop of its own. The new per-column scroll areas must therefore not take focus, so Tab still moves from control to control.